The app rereads its settings from disk on every query: app.json is parsed again and the notifications-off flag is checked with a fresh stat each time. It should keep what it last read and still pick up changes that someone makes by hand in ~/.vantora. For that, the platform layer needs a way to watch a folder and report changes on the main thread. The GTK platform also reaches into the app layer for the home folder and gets its window icon through a setter after construction. It should receive both when it is created, so the platform no longer depends on the app.

Today the GTK platform includes main/ajustes.hpp, main/app.hpp and main/filhos.hpp. In construir it calls pasta_home() to find where to create .local/state/vantora for the log. The default window icon comes from icone_janela_, a span filled by definir_icone_janela, which criar_plataforma_gtk calls right after making the object. So the platform layer depends on the application layer for a path and a byte span it could simply be given. I am about to add a platform capability that the settings code will call. That would tie the two layers in both directions, so this is a good moment to cut the dependency.

I will pass the home folder and the icon in a single options value, OpcoesGtk, at construction. criar_plataforma_gtk and the PlataformaGtk constructor take it, and the class stores it as opcoes_. construir then reads opcoes_.home and opcoes_.icone_janela instead of asking the app. The header gives the options a default so that other constructions keep compiling. definir_icone_janela and icone_janela_ go away. The shared helpers move to comum/filhos.hpp and comum/invariante.hpp, and the tray code sheds its main/ includes the same way. Callers that create the platform still need a look so they pass the real home and icon.

The new need is on the settings side. ler_config_app and avisos_ligados are going to remember what they last read, keyed by the folder and guarded by a generation counter, and writers will forget the cache themselves. A hand edit, though, can only be noticed by watching ~/.vantora. So Plataforma gets vigiar_pasta(pasta, mudou), and PlataformaGtk implements it with a GFileMonitor. I use GIO's monitor rather than inotify by hand because it reports into the GLib main context where it was created, which the platform already runs. That is why I create it inside no_principal_e_esperar. The call blocks until the main thread has built the monitor, and it returns whether that worked.

Ownership is the delicate part. I wrap the callback in a heap Trabalho and hand the raw pointer to g_signal_connect_data, with a destroy notify that probably goes through the existing apagar_postado. The callback then lives exactly as long as the signal handler. ao_mudar_pasta ignores the event kind and the files and just runs the callback. That is enough here, since the settings code only forgets what it read. I keep each monitor in monitores_, a vector of unique_ptr with g_object_unref as deleter. Releasing the last reference should tear down the handler and free the Trabalho with it. monitores_ is declared last among the members, so it is destroyed before the other parts.

On the edge cases: if g_file_monitor_directory returns null, I return false before allocating anything. The settings side then sets vigiado to false and keeps reading from disk every time. If vigiar_pasta is called twice, it simply adds a second monitor. A burst of events produces several forgets, which is cheap. The icon still has to be exactly 32 × 32 × 4 bytes, and it is still wrapped with g_bytes_new_static, so whoever fills the options must keep those bytes alive.

A test should create a PlataformaGtk with a temporary home and check that .local/state/vantora appears under it. Another test watches a temporary folder, writes a file into it, iterates the main context and expects the callback to run. It should also check that destroying the platform frees the callback without it firing again.